When the documentation file, the settings file or a picture named in a document is not a regular file, tamo can hang instead of failing. A named pipe is the worst case: opening or reading it blocks indefinitely. Devices and directories behave badly in other ways. Today `tamo search --doc some.fifo x` waits forever, and `tamo check` can stall on a picture line that points at a FIFO. I want such files refused at once. The command-line tool should exit with a usage-style error that says what the file is, and `check` should report the picture as unreadable.

Right now DocReader::open sets the file name and calls QFile::open with ReadOnly and Unbuffered. On failure it reports only the system's errorString. The search block reader opens files the same way, and the picture loader hands the path straight to QImageReader. None of these paths checks what kind of file it is dealing with. On a FIFO with no writer, open itself blocks. On /dev/zero the read never ends. QFile::open may well fail on a directory, but the error text is generic. So every place that opens a user-named path needs one shared gate: open only regular files, and otherwise fail immediately with a German reason that names the kind of file.

I'm putting that gate in one helper, openRegularFile, and routing DocReader, the block reader and loadPicture through it. A QFileInfo check before each open would be the obvious alternative, but it is racy, and I don't want three copies of it. For pictures I open the QFile myself and pass the device to QImageReader. The file keeps its name, so the suffix still selects the format. locateDocumentation also needs care. A missing tamoini.txt is normal, but one that exists and is not a regular file should stop everything with "tamoini.txt kann nicht gelesen werden: …" rather than silently falling back. Device detection has to look through symlinks, since the core test links /dev/zero into place.

Here I cover the command-line side. The test setup gets a FIFO created with mkfifo next to the other temp files, and this needs sys/stat.h. A new run_data row runs search with --doc pointing at it. The row expects exit code 2 and the message "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)", which pins down both the refusal and the exact wording. If the refusal regresses, the test hangs rather than failing quietly, and the time limit catches that. I still need to confirm that the CLI turns a DocReader open failure into exit code 2 and prints the error verbatim.

In checkPictures I add a fifo.png and a sixth picture line naming it. The expected problems become line 4 picture-too-large, 5 picture-unreadable, 6 picture-missing and 7 picture-unreadable. The point is that a pipe counts as existing but unreadable, not missing, and that checking it returns promptly. I'm also updating the comment in that test to mention the named pipe.